The settings-lines golden test compares its listing as one whole string. A mismatch dumps both texts, and a missing golden file fails only as an unhelpful empty comparison. The report listing tests handle both cases better. This test should report the first line that differs and say clearly when the file is missing, the same way the report listing tests do.

Today the ChannelList settings test builds the golden path from KORVANE_SOURCE_DIR itself. It rewrites the file when KORVANE_UPDATE_GOLDEN is set, but it does not return afterwards, so it goes on to read the file back. It then runs EXPECT_EQ on the whole listing against the whole file. The report listing test has its own copy of the same logic. That copy uses readFile, linesOf and std::mismatch, names the first differing line and asserts when the golden file is missing. Two copies that behave differently is the real problem.

I'll move one helper, ExpectGoldenListing, into the shared recording-surface header, which both tests already include. It takes the file name and the listing. In update mode it writes the file and returns. Otherwise it asserts that the file opened and reports only the first line that differs, with "(end)" standing in when one side runs out. Both call sites shrink to a single call. This file then drops its cstdlib, fstream and iterator includes, and the report test drops readFile and linesOf. The helper is a void function, so the ASSERT_TRUE inside it only ends the helper, not the calling test. The report test therefore keeps its own GTEST_SKIP in update mode.

A test should pin down a one-line change and show that only that line is reported. It should also pin down a listing that is longer or shorter than the golden file, where "(end)" appears.